When a device acknowledges the first chunk of a file put and then asks for the start of the file again, over and over, the put never gets anywhere yet keeps going for as long as the device does this. It should instead give up after a few replies that bring no progress and fail with a clear cause in the log.

The putter probably limits retransmissions only while the device keeps asking for the same offset. A device that alternates between acknowledging 1024 and asking for 0 changes the requested offset each time, so that count never builds up and the put goes round in circles. The cleaner rule is to count replies that do not move past the furthest offset already acknowledged, and to reset that count only on real progress. Simply counting every resend would also break a device that sends one stale acknowledgement of the previous chunk per chunk. That case should still succeed by sending each chunk after the first twice, and the putter tests pin it down alongside a case where progress resets the count.

For the legacy suite I add a bootloader-mode failure case. Its FILE_PUT handler passes non-SET requests to filePutReply. It answers SET requests with an informational reply whose offset alternates between 1024 and 0, kept in a shared counter because the handler is copied. The case expects the cause "Exceeded retransmissions of packet at 1024", so the log has to name the offset the device last got to.